The crowding test that walks the screens looking for overlapping or clipped text still reaches the simulated firmware through a linked sim-module object, bench/linked_sim_module.h. That indirection is held in a file-level `linked` reference and is used for passing keys, arriving at screens, writing values and ticking. The sim module layer is being retired in favour of calling the firmware's own entry points directly. This test should drive the screens the same way without the extra module layer, so it keeps building and keeps checking the same pages, units and sender readings.

Today the test includes bench/linked_sim_module.h and binds `linked` to `linkedSimModule`. Every interaction except the `qs9ObserveTexts` call goes through that object. `pass(linked, key)` and `arrive(linked, w)` come from screen_walks. `linked.writeValue(...)` sets the sender readings, units, pressure unit, GPS speed and validity. `linked.tick()` advances time inside walkPage's step loop. The module is only a thin way to reach the firmware, and the screen_walks helpers probably no longer need it passed in. So the reference is the one thing tying this file to the module layer.

I drop the include and the `linked` constant. I call `pass(key)` and `arrive(w)` without the module argument. I replace writes with `qs9WriteValue` and ticks with `qs9Tick`, matching the existing qs9-prefixed calls like `qs9ObserveTexts` already used here. I could keep a local wrapper object that forwards to the qs9 functions, but that would only rebuild the layer being removed. I still need to confirm that the screen_walks helpers really have the new single-argument signatures, and that `qs9WriteValue` takes the same names and integer values, including "settings.units" and "gpsSpeedValid". If any other test still uses the old overloads, they must be moved over too.

Behaviour must not change. The test still clears `drawn` before each pass and still asserts that arrive returns an empty string. It still skips senders with negative values, writes the same settings for each of six units, and runs 20 ticks per step across eight steps. The set of crowding problems found per walk should come out the same as before the switch. Comparing that set is the thing to check.